When the help file exists but a read of it fails partway, the loader quietly uses whatever bytes it got, or says the help is missing. A real disk read failure should instead stop the program with the runtime error, and a file that is truly missing should still be reported as missing.

Right now LoadHelp asks platform::ReadFileBytes for up to kHelpTextSize bytes and treats nullopt as "help missing" through ReportMissingHelp. ReadFileBytes stops its read loop on any non-EINTR error and returns the partial buffer as if all went well, so a failing disk gives truncated help text with no sign of trouble. The read layer is now changing so that a failed read returns nullopt and sets kDiskReadError. I pass an error out-parameter, and when it equals kDiskReadError I call platform::RuntimeError, which probably needs the host header. Open failures keep their FileError codes, and those cases still go to ReportMissingHelp. That way a missing file stays a soft condition and only an I/O failure is fatal.

One catch: kDiskReadError has the value 100, the same as kReadPastEnd. The check cannot tell the two apart, so any caller that sees 100 needs a look. I also start error at 0 so that an empty path never hits the RuntimeError branch. A test should cover three cases. First, a read error mid-file ends in RuntimeError with kDiskReadError. Second, a missing file still reports missing help. Third, a short, readable file still loads and copies only the bytes it holds.